When the command line runs in a session without XDG_RUNTIME_DIR (cron, su, ssh), the private empty runtime folder handed to Qt only goes away when the application is torn down normally. Ways of ending that skip that teardown leave it behind in /tmp. Nothing should be left behind, however the program ends.

Today `main` emplaces `runtimeFolder` before building `QApplication` and keeps it until it is destroyed, after the application. Its destructor unsets XDG_RUNTIME_DIR and rmdirs the folder. The header comment even promises removal "after the application". The cause is that this depends on normal unwinding. A path that ends the process without running destructors, probably an `exit` call somewhere on the command-line route, never reaches `rmdir`, so the folder stays. That is the leftover we set out to avoid.

Qt only consults the runtime folder while the application is being made. So I reset the optional right after `QApplication app(...)` returns, before anything else can end the run. The destructor logic stays as it is. Because `rmdir` refuses a non-empty folder, anything Qt put there stays rather than being removed unseen. I fix that comment's wording ("put" instead of "left") and rewrite the header comment to say the folder lives only while the application is made.

One edge case needs a look: whether anything later asks Qt for the runtime location, now that the variable is unset. That would bring the warning back. A test should run the command line with XDG_RUNTIME_DIR unset and check two things: no runtime-folder warning on standard error, and no new folder in /tmp, including on early-exit paths.